Ask the exporter for MusicXML so a study item can be opened in notation software. With no choice of format, one key or twelve, export can't get there. Tests need builds of items other than the first, so that the new format can be checked on more than item zero.

The test helper FactoryBuild copies the factory configuration and the scale, code, ptn and ric text files into a temporary home. It fills in ExportOptions and calls BuildForExport. It always sets options.item to 0, so every test built through it sees only the first item of a study. The MusicXML tests I'm about to write should cover more than that one case. The all-keys output is one example, and probably items whose content differs in ways that matter to a notation writer.

I'm adding a trailing item parameter that defaults to 0 and passing it through to options.item. Existing callers keep their current behaviour without edits. The other route is a separate helper, or having each test set the item by hand after the build. Both would duplicate the file-copying setup. Tests that use it should pin down that a non-zero item really reaches BuildForExport, and that WriteMusicXml output for one key and for all keys is well formed. They should also check that any notices come back.